Several effects each carry their own copy of the code that scales rand() into the range 0 to m − 1. The copies differ in types and in how they are written. I want one shared helper that every effect uses, so the random sequence and the truncation rule stay the same everywhere.

This blob effect has a file-local random_below(int64_t m). It multiplies std::rand() by m in int64 and shifts right by 31, which gives trunc(r·m·2^-31). Another module declares and defines its own random_below(int32_t m) using uint64 arithmetic. The spark code computes the same expression inline in random_column. All three are meant to do the same thing, but they drift in signedness and width, and a change to one would not reach the others. I plan to move a single declaration into a shared header, probably fx/random.h, and include it here. Then I delete the local copy so the name resolves to the shared one. Keeping the int32 signature is fine here: MAX_BLOBS is 65535, and the callers' bounds probably fit in 32 bits, though I still need to check each blob call site.

The shared helper needs a definition in a source file that is built and linked, which I need to set up. The old header declaration also has to go so that there is only one. For non-negative m, the int64 and uint64 forms give identical results because the product fits. A test should pin down that, given a seeded rand() sequence, blob positions and spark columns come out exactly as before. On a 160-wide target, the spark columns should stay between 40 and 119.